Reading an installed game file during a check or a delta update opens the path directly. A link, FIFO, device or folder planted in the writable game folder can then be followed, read outside the folder, or block the read. Such files should only ever be read as regular files inside the game folder, with nothing at their place followed or waited on.

Today the hasher and the delta download call ::open on the full local path, then fstat, and the delta download drops anything that isn't regular. That open follows links at every piece of the path and can block on a FIFO before the check runs. GameDir already walks folders one at a time without following links for open_folder and for locate. So I want a GameDir::open_file that locates the parent and the name without following links, then opens the name through open_regular_at with Links::refuse. That call returns the fd and its stat together, so callers don't need a second fstat. open_regular_at should probably use a non-blocking open flag for the "nothing blocks" promise, and that still needs a look. I also add file_status, which uses fstatat with AT_SYMLINK_NOFOLLOW and gives a result only for a regular file.

Both callers change. hash_file takes the GameDir and the relative path. HashAhead carries the GameDir and the start calls pass rel. delta_download uses open_file, and chunk_old_file gets a stop check that returns cancelled. Tests should pin down a few cases: a symlink at the last piece or at a middle folder is refused, a FIFO is refused without hanging, a folder is refused, and file_status returns nullopt for all of these but a stat for a plain file.